Inside a subroutine, every read of a global variable goes through the full lookup each time. The name memo only remembers hits in the main list, so a loop in a called routine that uses a global, or a global as an index name as in "a[i]", pays for a miss in the chain and a search of the globals on every evaluation and every call. I want these global hits remembered too, so that repeated reads are as cheap as reads of locals. Answers must stay exactly what the full lookup would give, including when a local shadows the global or the globals change.

Today `MatchByPlace` walks only the main list: it tries the remembered chain place through `AtPlace`, then `MatchName` from `stdoutVar`, and gives up on a miss. `Remember` then returns false, so a name that the lookup would find among the globals behind a subroutine's chain never gets a memo. `FindVariableMemo` and `FreshVariable` fall back to `FindVariable` every time. The fast rematch in `PlainAtPlace` also only covers chain places. So globals read inside calls are the slow case, and this is common.

I plan to give a global hit its own place value, `GLOBAL_PLACE` (0xFF), which is well clear of the 16 chain places. I will add a `globals` field to `NameMemo` that records `globalsGeneration` at the time the memo is made. After a miss in the main list, `MatchByPlace` looks at the globals chain, but only while a subroutine runs, which I take to mean a non-empty `scopeList`. At the top level the globals are the current chain, so there is nothing behind it. The key and the index name are matched separately, the way the lookup does. One of them may be global while the other is local.

Whether a memo still holds depends on an argument I should write at the top of the file. The list generation moves whenever a record enters or leaves the current chain. Each list generation stands for a single globals generation, so a memo that is fresh by `listGeneration` is still right for a global hit. Every call makes a new chain and a new list generation, so the interesting case is the rematch. I walk the main list again, because a new local may now shadow the global. If the main list does not have the name and `globalsGeneration` equals the memo's `globals`, the remembered global is the answer and I can skip scanning the globals. If the globals moved, I search them properly. For the plain-name fast path this becomes a noinline `GlobalAgain`, called from the renamed `PlainAgain`. Rematching by place alone is not enough here, because a shadowing local can show up at any place.

I considered keying global memos on `globalsGeneration` alone. That would miss shadowing by a new local, so I keep the chain walk. I am also splitting the hot path: `FreshVariable` becomes inline in the header and handles only a fresh plain-name memo. Everything else goes to a noinline `StaleVariable`. To make that possible, `ResolvePlain`, the text comparison (renamed `SameMemoText`) and `SiteShape` move into headers. `AtPlace` also gets `SameName`, which tries a plain byte compare before `NameEquals`. A name written the way it was declared should not pay for case folding, and the fallback keeps the semantics unchanged.

Some edge cases need care. An empty globals list returns null with the place cleared. `known` is only passed while the globals generation still holds, and only used when the previous place was global. If the key misses, the shape is cleared as before, so a stale `indexHit` left in the memo is never used. The return invariant has to be confirmed where calls come back: taking an earlier list generation back must happen only when the globals are the same as they were then. That needs a look in the scope code.

Tests should pin down several cases:
- A subroutine reading a global in a loop gives the same values as the full lookup.
- A second call that declares a local of the same name finds the local.
- Adding or removing a global between calls is picked up.
- "a[i]" works with `i` global and `a` local, and with `a` global and `i` local.
- Names differing only in case still match.
- At the top level, behaviour does not change.